Printing to the built-in PDF printer fails when collation is requested. The print dialog asks for collation by default, so an ordinary Ctrl+P to PDF trips over it. A one-copy PDF is already collated, so the request should be accepted and the file written normally.

Right now QtReportPrinter::SetCollate clears collate_. If collation is asked for while OnPdfPrinter() is true, it returns print_error::kNotSupported. The header comment also says the PDF printer is "uncollated". With a single copy, collation makes no difference, so refusing it is wrong. Because the dialog turns collation on by default, the refusal probably causes a note or a failed job on a very common path. I could have dropped the collate flag somewhere in the dialog or caller, but the printer is the place that knows about the PDF device. So I make SetCollate set collate_ to collate && !OnPdfPrinter() and always return kNone. CUPS queues still keep the requested value. I also explain the choice in a comment, and change the header to say the PDF printer makes one copy only.

The preview window test for Ctrl+P with a page range to the PDF printer should queue a dialog choice with kPdCollate alongside kPdPageNums, so it covers the default dialog flags. It should pin down that pages 2 to 3 still land in the target file without error. Other callers that relied on kNotSupported from SetCollate probably need a check.